The settings window doesn't look like a GNOME preferences window. Each titled section is drawn as a framed group box, with the title set into the frame. GNOME shows a bold heading above a rounded "boxed list" of rows instead. Also, under Adwaita, captions and other secondary text come out at full strength, so they look just like body text. I want each section to have a bold heading over a rounded, lightly bordered box. Secondary text should be visibly dimmed the way GNOME dims it. Without this the app looks foreign on the desktop it targets.

Today `sectionBox` builds a `QGroupBox` with a `QVBoxLayout` at spacing 8. The style draws the frame and title, so we get a classic group box and nothing resembling GNOME's boxed lists. `secondaryColour` returns the palette's `PlaceholderText`. Some styles, Adwaita among them, leave that colour at full strength, so every caption made through `makeSecondary` or `captionLabel` looks like ordinary text.

For the colour, I'll stop relying on the placeholder role. I'll take `WindowText` and set its alpha to 0.55, which matches how GNOME dims secondary text. It is derived from the palette, so it follows light and dark themes. The templates list delegate paints its file-name line with `PlaceholderText` too. That probably needs the same treatment: `Text`, or `HighlightedText` when selected, at the same alpha.

For sections, I could try styling `QGroupBox` with a style sheet. But the title's position and the frame are up to the style, and style sheets on group boxes drop native rendering unevenly. A small private `QWidget` subclass is more predictable. It paints the bold title in a band at the top, then a rounded rectangle below it, filled with `Base` and outlined in `WindowText` at low alpha. Its layout's top margin reserves room for the heading, the gap and the padding. The heading height comes from font metrics, so the margins must be recomputed on `FontChange` and `StyleChange`, or a font change leaves rows overlapping the title. I'll offset the rect by half a pixel so the antialiased 1px border stays crisp. I'll also set the accessible name to the title, because a plain widget no longer reports one the way a group box did.

The return type becomes `QWidget*`. Callers in the general and setup pages that hold `QGroupBox*` must change, and the header should drop its `QGroupBox` include and describe the new look. Callers use only `layout()` and add widgets as children. A `QVBoxLayout` is still installed in the constructor, so those calls keep working. Other callers that use group-box API such as `setTitle` or `setCheckable` would break, so I should search for every use of `sectionBox`.

Edge cases: an empty title still reserves a heading band, which is acceptable. A narrow width just elides nothing and clips. A dark palette works because everything is taken from palette roles.

A test should pin three things. First, the widget returned has a vertical layout whose top margin exceeds the bottom by the bold font's height plus the gap. Second, that margin updates after `setFont`. Third, its accessible name equals the title. For `secondaryColour`, it should assert the RGB of `WindowText` with alpha near 0.55.